The import preview dialog gives the counts, the warnings and the conflicts, but it never shows the entries themselves as they will be stored. Someone who picks the wrong distance or volume unit only learns this after importing. The dialog also offers a missed-fill choice that can turn the entry after a missed fill into a not-full one. That choice confuses people and throws away information. The preview should list the first entries to be imported, converted into the log's units, with a column marking missed fills, and it should update when the units change. The missed-fill mark should always be kept.

Right now the dialog builds a form of settings: format, tank, units, fuel type, and a `missedFillsBox_` combo backed by `kMissedChoices`. The form also holds the counts; below it come the conflict table and a details list of warnings. `settings()` reads the missed-fill choice into `s.missedFills`. `display()` enables the combo only when `p.missedFills > 0`, and changing it triggers `recompute(false)`. There is nothing that shows the rows themselves, so a wrong unit shows up only as odd-looking counts, or not at all.

The missed-fill option is the other half of the problem. Importing the entry after a missed fill as not full hides the gap instead of recording it. I want the mark always kept, so the combo, its tooltip, the form row, the connection and the `settings()` line all go. Whether `ImportSettings::missedFills` and `MissedFillChoice` still exist elsewhere needs a look. The statistics window's rule note now says that intervals with a missed fill are left out of consumption, so keeping the mark is what the figures expect. The header comment also has to drop the missed-fill choice from its description.

For the preview I add a small `QAbstractTableModel` inside the dialog's file and show it in a read-only `QTableView` named `entriesTable`. The statistics window already has a generic text-rows model, but it is private to that window, so I don't reuse it. The column titles and the cell texts come from `previewTableTitles()` and `previewTableRow()` in a shared `import_preview_table.h`. That way the text rules (units in the headers, "是"/"否" for missed fills) live next to the exchange code, not in Qt code, and can be tested without widgets.

The model copies at most `kPreviewTableRows` entries. A file of 200,000 rows must not be copied in full, and the row texts are built only when a cell's text is asked for. Numeric columns align right. Those are columns 1 to 5 except 3, the fuel type. I need to check that this matches the order `previewTableTitles()` returns. Out-of-range columns return an empty `QVariant` rather than indexing past the end of the row's texts. The header falls back to the base class for vertical or unknown sections.

The table gets filled in `displayCounts()`, because a new fuel type only reaches the view through that path, and a full `display()` probably calls it as well. After each reset I call `resizeColumnsToContents()`, which is cheap with a bounded row count. The layout gains a label stating the row limit, and the table gets stretch 2. The details list gives up some minimum height and gets stretch 1, and the dialog opens larger so the columns fit.

The tests should check that `missedFillsBox` no longer exists and that the third entry still carries `kMissedFillMark`. They should check that the row count equals `toImport.size()` for a small file, and that the header titles include the unit in the odometer column plus a "漏记" column. The missed-fill column should read "是" on the marked row and "否" on the others. Finally, after switching the distance unit from miles to kilometres, the odometer cell should change to "10000", which proves the table follows a recompute.